The seconds total in parse_rfc3339 multiplies the hour and minute fields in whatever narrow type they are parsed into, and only then mixes them into the 64-bit day count. The sum should be computed entirely in signed 64-bit arithmetic, so its correctness does not depend on the field types.

Right now the total starts from days_from_civil(year, month, day) * SECONDS_PER_DAY, which is 64-bit. But hour * 3600 and minute * 60 are evaluated in the type of hour and minute before they join that sum. With hour at most 23 and minute at most 59, as the check just above enforces, the products fit even in a 32-bit int. So this is probably not a live overflow. It is a mixed-width expression that may also mix signedness, since the fields are probably unsigned while offset can be negative. It draws conversion warnings and is easy to break if the bounds or types ever change. I widen the hour and minute terms with std::int64_t{...}. The braced form refuses a narrowing conversion, so it would fail to compile if the field type ever became something wider.

I could cast the whole sum or change the types of the parsed fields. Widening at the multiplications is the smallest change and keeps the parsing code as it is. The value should not change. Tests should check that results stay the same at 00:00:00 and at 23:59:59, with positive and negative offsets, and near the largest and smallest years, where the existing check rejects offsets that push the value out of range.